The bench can drive the updater only against the simulated adapter and device, and its session loop, memory report and timing line sit inside a single simulated-only run. We want the same sessions, output and campaign judging available over a real USB link too, so results on hardware can be compared directly with simulation.

Today runBench builds a SimulatedRig and runs start-up itself. It walks the actions, printing "skipped:" for hidden buttons and stopping once the window closes, and it times each press on the steady clock. printMemory and printTiming are file-local, and printTiming reads its exchange count, wire time and modeled time straight from a SimAdapter. A USB bench cannot reuse any of this. So I am splitting it up. runActions takes a sim::ProgramRig and a BenchView, so any rig that implements that interface can drive a session. printMemory takes a DeviceLoader. runSimulated returns a plain ModelFigures record holding the exchanges, wire, modeled and host times plus the exit code, and printTiming formats that record without touching the adapter. Tracing goes through rig.setTrace rather than the adapter's observer.

The header now needs chrono, ProgramRig.h and BenchView.h. runBench should then just compose runSimulated and printTiming. The campaign's judgeSession moves onto ProgramRig in the same way. A test should pin down that the bench output stays byte-for-byte the same: the skipped lines, the memory lines, the timing line format, and an exit code of 1 when any message was shown.